Reading a folder of Tovrel digests today means collecting every content object into a map, and that requires a database connection. A caller that keeps only part of each object, such as a summary or an index pass over a large folder, still pays for holding every full object at once, and it has to supply a connection it does not need. I want a way to read the same digests with no connection and no masthead, where each object is handed over as soon as its message ends. That keeps memory flat as the folder grows. Unread files should still be reported the same way as now.

Right now ParseTovrelDigest and TovrelMIMEDigestReceiver always take a DatabaseConnection and a ContentObjectMap& result. The receiver stores result_ as a pointer to that map. In OnMessage it builds the object, derives a ContentObjectKey from the site and ID, and works out a signature verdict. When signedParts_ is empty the verdict is kUnsigned. Otherwise the masthead decides it. Then the object goes into the map. Every object therefore stays alive until the whole folder is read, which is the memory cost I want to avoid for callers that only skim.

I'll add a second public overload of ParseTovrelDigest and a matching receiver constructor. Both take a ContentObjectSink, a std::function that receives each ContentObject by rvalue. Both public receiver constructors delegate to one private constructor that holds either a map pointer or a sink pointer; exactly one of the two is set. I'm choosing this over a second receiver class or a callback that wraps the map, because it keeps all of the message parsing shared. The map path stays unchanged apart from result_ now being initialised from a pointer. The folder loop in ParseTovrelDigest should become a helper templated on a per-file receiver factory. Both overloads can then use it, and skipped files still land in unread.

In OnMessage, the sink path branches before the key is computed. There is no masthead, so a signed message cannot be verified. If signedParts_ is empty the verdict is kUnsigned, otherwise it is kUnverified, and nothing waits for the end of the signed part. The branch calls Finish, moves the object into the sink, and runs ClearMessage. Deduplication is the caller's job: when a later message repeats a key, the sink receives it again, and the header comment must say so. The sink is held by pointer, so the caller's function has to outlive the parse. Since the overload takes it by const reference for the duration of the call, that holds.

Tests should pin down several things. Each message reaches the sink exactly once, in file order. A repeated ID arrives twice. Signed content comes through as unverified and unsigned content as unsigned. A file whose structure breaks still shows up in unread while the other files are delivered. A cancel flag set mid-read throws UserCancelled.